At startup the app loads its main window, but nothing decides which screen goes in it. There is no choice between the sign-in screen and the main screen, screens show text keys instead of translated text, and the window has no navigation stack or app types to bind to. Every start also fills the console with the web engine's set-up chatter and a warning about Qt's own types. Launch should open on the right first screen from the stored session, with no network call deciding it, with translations in place and a quiet console. The launch path should be testable too.

Right now runApplication calls QtWebEngineQuick::initialize, builds the QGuiApplication and applies the config. Then, inline, it gets the AppDelegate instance, starts the UsageReporter with config.usageToken, sets up the web profile, touches CachedAudioLogic and AlbumsLogic, and connects aboutToQuit to applicationWillTerminate. After that it loads qrc:/qml/Main.qml into a QQmlApplicationEngine. The QML side gets nothing: no types are registered, no translator is installed, and no navigation controller is exposed. The delegate is never told that launching has finished, so no first screen is ever chosen.

The delegate now has applicationDidFinishLaunching, which uses the stored session to put either the sign-in screen or the main screen at the root of a new NavigationController. It also has a main-screen factory that returns a ViewController. I have to wire both into startup in the right order. The factory must be set before the launch call, because a stored session asks for the main screen. The launch call must run before Main.qml loads, because the window binds to the navigation stack. Type registration and the navigationController context property also have to be in place before engine.load, or the first bindings fail. Translations go in before any screen is built, so the first titles already come out translated.

I could keep adding lines to runApplication, which is what the current code invites. But that function also parses arguments, optionally starts the demo server and prints the error for an empty root, so a test could never reach the launch steps without running all of that. I'd rather pull everything from the delegate onward into launchShell(QQmlApplicationEngine &), which returns whether the engine got a root object. runApplication keeps the config work, the engine and the error message. Inside launchShell the usage token comes from Config::current() and the quit connection uses qApp, so the function no longer depends on runApplication's locals. Config::setCurrent still runs before launchShell, so the token is the same one as before.

The console noise gets its own small step, prepareWebEngine, which runs where initialize used to run, before the QGuiApplication exists. It sets a filter rule that turns off qt.webenginecontext.info, so anyone who sets QT_LOGGING_RULES still gets the output. It also installs a message handler that drops only warnings ending in the exact "is neither a QObject, nor default- and copy-constructible. You should not use it as a QML type." text and passes everything else on to the previous handler. I guard the install with g_nextHandler so that calling it twice cannot chain the handler onto itself. Matching on the end of the text keeps the three type names out of the code, and any other warning still gets through.

registerQmlTypes already guards itself with a static flag but adds the "solid" image provider per engine, and installTranslations returns early once a translator exists. So a test that creates more than one engine, or calls launchShell more than once, should not register twice. If no translation loads at all, installTranslations only warns, and the launch still goes ahead with text keys.

A test should run launchShell against a fresh engine, with TUNEBOX_HOME pointed at a temporary directory. It should check three things: that it returns true, that navigationController is set as a context property and is the delegate's controller, and that the first screen matches the stored session, with the main screen when a token is stored and sign-in otherwise. The existing AppDelegate test already pins down that launching makes no network call and that a second call changes nothing.